When a gadget is freed, the callbacks bound to it with gadget_bind_event stay in the binding table. If a new gadget is then created under the same number, it quietly inherits those old callbacks, so clicking it runs handlers meant for the gadget that no longer exists. The same happens when a gadget is created over a number that is still in use. A new gadget should start with no bindings, and only callbacks bound after its creation should run on its events. Stale handlers firing on an unrelated control are surprising and hard to track down.

Right now a BindingEntry records only the callback list, the window, and the running/has_inactive bookkeeping. bind_event keys the entry by a string built from its arguments and sets the window. Removal happens only per window, through remove_window_bindings, or for everything, through clear_bindings. Nothing drops the bindings of a single object. So when a gadget number is freed and reused, the old entry still matches the key that dispatch builds, and the old callbacks run. The fix is to record the event and object on each entry when binding, next to the window, and add remove_object_bindings(event, window, object). The gadget free and create paths will call it, so a reused number begins clean. Those callers live elsewhere and still need wiring up and checking.

The loop in remove_window_bindings already handles the awkward case: an entry whose walk is in progress (running > 0) gets its nodes deactivated and has_inactive set, and it is unlinked later instead of freed under a running walk. clear_bindings repeats that loop almost line for line. Rather than write a third copy for objects, I'll pull the loop into an anonymous-namespace template that takes a predicate. The window, object and clear functions then become one-line matchers. Matching on stored fields instead of rebuilding the string key means every entry for that event, window and object is dropped "whatever its type", as the header comment puts it, even if the key carries more than those three values. A callback that frees its own gadget lands in the deferred path, which is exactly why that path has to be shared.

The test should bind a left-click callback to gadget 1, free it, recreate button 1, click it, and expect zero runs. Then it should bind, create a new button over the still-live number, bind again, click, and expect exactly one run. That shows the bindings made before re-creation are gone and only the fresh one fires.